Several source files each carry their own copy of small ASCII helpers: upper-casing, lower-casing, blank and digit tests, and case-insensitive word comparison. The HTML parser's tag upper-casing is one of them. These copies should become one shared set of helpers so that every caller behaves the same way. That keeps bytes above 127 untouched and leaves a single place to maintain.

In makeTagsUpperCase, the loop walks the tag name up to a space, a '>' or the end of the tag. It upper-cases the name by hand: only bytes from 'a' to 'z' are shifted to upper case. The comment notes that toupper on a byte above 127 is undefined, which is why the arithmetic is written out. The same rule is reimplemented in the string class, the URL code, the environment code, the web client argument parser and the auth code. The parser's copy is just the smallest of them.

I want one internal header with toUpper, toLower, isBlank, isDigit and a length-bounded equalsIgnoreCase. Each caller then includes it and drops its private copy. I am not using the standard toupper, because it is undefined for negative chars. The shared toUpper must keep the current rule: only 'a'–'z' change, and bytes above 127 and punctuation pass through unchanged. With that rule the assignment can run on every byte with no branch. A test should confirm that a mixed-case tag name with a non-ASCII byte upper-cases only its ASCII letters, and that attributes after the space stay untouched.